Two tests check more than their names promise. The cycle-refusal texture test also covers cube and volume textures holding volume images. The stream-binding effect test inspects the mesh's colour buffer contents. Trim them back to their stated purpose so failures point at the right behaviour.

ReferencesThatWouldCloseACycleAreRefused sets a HoldingController on an image so that giving it to the texture would close a reference loop, then expects SetImage to return 3 and leave GetImage at nullptr. After that it repeats the setup for a CubeTexture with a six-deep VolumeImage and a VolumeTexture with a two-deep one, before moving on to CompositeTexture. Those two blocks only check the return code and tie this test to how volume images are built and how cube and volume textures take them. That is a separate concern. Whether they need their own test is probably worth a look, so I won't assume one exists. I'm dropping both blocks and keeping the plain texture case and the composite case, which the comment describes.

The effect test changes the same way. ColourAndTextureEffectsBindTheirStreamsAfterBeginningThePass should fix the order of device calls. It also asserts the mesh's colour count, one component value and that the device saw that exact buffer, which needed a boundColors field in the fake device. I'm removing those assertions along with the field, so SetColorStream just records "colour". The expected call sequence stays unchanged and still carries the test.